When the updater reads a reply line from a logger, callers only get the text. They cannot tell whether the line ended properly or was cut short by the deadline or by a zero byte. A cut reply such as "GX155" can be mistaken for a different model than "GX155B". The updater should be able to trust a reply only when the logger finished it cleanly. A noisy line that never falls quiet should be reportable. Failed sends should be visible, including the slow, paced BOOT command. A burst of input should not cost one port call per byte.

Today SerialLink::read asks the port for exactly the bytes it wants, so readLine pulls a reply one system call per byte and a drain does the same. readReplyText returns whatever arrived, complete or not, and discards the boolean that readLine computes. drainInput and sendText return nothing. The bootloader entry sends "BOOT 1\r\n" through its own loop, with a sleep before each byte, and ignores whether each write went out. Because of this, the entry step cannot re-check the model the logger names against the one detection found. "GX155" cut off by the deadline looks like a valid model name, and so does text stopped at a zero byte.

My plan is for reads to return a judged line: the text up to the first zero byte, plus a flag that is true only when the line ended with its carriage return in time and the text length equals the number of bytes stored. readReplyText stays as a thin wrapper so existing callers keep working. I prefer this to having callers re-run readLine on a raw buffer, because then every caller would have to repeat the zero-byte check. The entry step can then refuse a cut reply and refuse one that names a different model.

For speed, I want to buffer input. One readAvailable call takes up to a chunk into an internal buffer, and read serves bytes from that buffer. It refills only when the buffer is empty, so each line still consumes exactly the bytes it would have consumed one at a time, and leftovers wait for the next read or drain. close must reset the buffer so stale bytes do not leak into the next session. drainInput then reports how many bytes it discarded and whether it gave up at its limit. sendText reports whether every byte went out. A paced variant moves into the link: it pauses before each byte and stops at the first write that fails.

The tests should pin several behaviours. A clean line "\r\nTARVEK LOGGER GX155B\r\n" counts as whole. A line cut at the deadline does not, and neither does a line containing a zero byte before its CR, whose text stops at the zero. A 300-byte line ending in CR yields 127 characters and still counts as whole. A burst of "FIRST", "SECOND" and 2000 carriage returns is taken in one port call. A drain afterwards then finds 2001 bytes (the LF after SECOND plus the CRs) and is not noisy, while a peer that never stops makes the drain noisy.

For the paced send, a stop that trips once "BOO" is written must end it with false. The clock should advance by four pauses, because the pause before the fourth byte happens before the write is refused. A fresh link must return true from both sending paths. These tests probably need the fake port to count read calls and expose a write hook. The remaining callers of drainInput and the entry function's new model argument still need a look.